Screening tables for an object that SGP4 loses inside the window now end at the instant of the loss, to within a second, and not at the last grid point. The last step of such a table is therefore shorter than the grid step. The interpolation-error model still treats two tables on the same grid as sharing their errors step for step. That is wrong for the shortened last step, and there the pair bound can understate how far the interpolated distance strays from the true one.

The wanted outcome has four parts:
- The shortened last step is recognised as off the grid.
- The pair bound covers the real error over that step.
- The reaches of the two tables still cover the pair bound.
- All earlier steps keep their tight, shared-grid treatment.

A `TableError` splits a table into steps. `shares_grid` says whether two tables sit on the same grid, and `ScreeningErrors::pair` bounds how far the distance of two tables can differ from the model's distance over an interval. `pair_error` takes a flag that looks like "same grid". When it is set, the two tables' interpolation errors are assumed to line up in phase, so the bound is tighter. `reach` is what each table contributes beyond the threshold, and the pair bound must stay under the sum of the reaches. Until now every table's last state was a grid point, so every step of two grid-sharing tables really did line up.

The producer side has changed. After the last grid point that propagates, a screening table now appends the state at the last instant SGP4 propagates, found by halving. That final step is cut short at an arbitrary length, and its nodes are not where a table on the grid has nodes. The errors of the two tables over that interval are no longer alike, yet the whole-table `shares_grid` still says true. If `pair_error` keeps using the shared-grid form there, the bound can come out too small.

I don't want to make `shares_grid` false for the whole table when its end is cut. That would throw away the tight bound on every full step, which is nearly all of the table. I'd rather mark the fault on the step itself: give each `StepError` an off-grid flag, set it on a last step shorter than the grid step, and have the pair bound treat that step as unshared even when the tables share a grid. The table-level answer stays as it is, and `step_at` for an instant inside the cut step still returns the last index. Some edge cases need care:
- A table whose end falls exactly on a grid point must not be flagged.
- Only the final step can be short.
- `reach` probably needs the same treatment, so that it still covers the pair bound over the off-grid step.

The test should build this case directly. I tabulate a LEO on a 10-minute grid, then append one state 7.3 minutes after the last grid point. The second table is on the same grid for an orbit 100 km higher, phased so that it passes above the first during that last step. The test should pin down:
- The pair still shares a grid.
- The step count is one less than the state count.
- Only the last step is flagged.
- `step_at` just before the end lands on that last step.
- The sum of both reaches over [last, end] covers the pair bound.

The error itself comes from sampling 63 interior points across the last step. At each one I compare the distance between the two looked-up table states, read under an `EphemerisReadLock`, with the distance between the two SGP4 states.

Two inequalities make the test meaningful. The worst deviation must stay within the pair bound. It must also exceed twice what `pair_error` gives for the same step with the flag cleared. That second check shows the shared-grid assumption really fails over the cut step, so the flag is needed. The test file also needs `<algorithm>` for `std::max` and the `distance` test helper.